When the user list or the login lookup fails because of a database query error, the login window gives no clear account of it. A failed lookup during sign-in is simply treated as "wrong name or password", and a failed user list just leaves the name box empty. Query failures on the login form should be reported to the user with the underlying error text. Sign-in should not go on to claim bad credentials when the real cause was the query.

Right now LoadUserList fills cbbRealname from Login::ActiveUserNames() and ActionLogin calls Login::FindActiveUser(realname, password). Neither call hands back anything about a failed query. As a result, an empty optional from FindActiveUser means either "no such active user" or "the query broke", and the form always shows LoginFailedText and clears the password. The same pattern is being fixed across the other forms (list, edit, SQL server settings): data-layer calls take a QString* error out-parameter and the form reports it through ShowMethodError from widgets/MessageBoxes.h, which replaces the data/Messages.h include. I'm following that instead of having the Login module pop dialogs itself, so the data code stays free of UI.

In LoadUserList I still add whatever names come back, then report a non-empty error as a "GetQuery" failure. The last-login edit text is set either way. In ActionLogin a non-empty error is reported and the method returns early. It must not fall through to the "login failed" message, and it leaves the typed password in place. The include list also gets sorted. A test should check three cases: a simulated query failure produces the method error and no login-failed text, a genuine mismatch still shows LoginFailedText, and a successful lookup proceeds as before.